When a scan is aborted with nothing found yet, the mods window shows "LIST INCOMPLETE ... ABORTED BY USER" and then also "No files found." The second message is misleading, because the scan never looked everywhere. The abort warning should be the only word.

After an abort in FrmMods, the box sequence is currently the abort warning followed by "No files found." The code probably runs its normal end-of-scan path after an abort. That path sees an empty result and reports it, even though the empty result only means the scan stopped early. The same behaviour seems to affect the dir-hog, clean and duplicate windows, and their tests are changing in the same way. So the fix likely belongs in the shared scan-finish logic and not in each window. If the end-of-scan code has a single "nothing found" check, I gate it on the scan not having been aborted. That is cleaner than suppressing the second box afterwards.

The status line must still read "Found : 0", because it reports what was counted, not a claim about the folder tree. The message must keep the Plain kind and the "Kelvane '95" caption, and the window must stay visible. The lock state during the scan does not change. The test should check the whole box list and expect exactly one entry, the abort line. Checking only the front entry would miss an extra "No files found." box.